When a MenuBarModel is destroyed while its background cache read is still in progress (for example, quitting during a read), the finished read should simply be dropped. Nothing should be merged or delivered into a model that no longer exists. A test should guard this.

In MenuBarModel::readCache the cache is read and merged on the thread pool, and the result is handed back through a QFutureWatcher parented to the model. The test I'm adding needs to pin down the behaviour for a model that goes away mid-read. It holds the read on a QSemaphore and checks that the model is still reading. Then it resets the model, releases the semaphore, waits for the global pool to finish and processes events. Finally it expects the merge count to stay at exactly one.

Because the worker has been let go, the merge inside it probably still runs once. What must not happen is the result reaching take() on a destroyed object. The other side of this is probably a QFutureWatcher parented to the model, which dies with the model, so no continuation fires into freed memory. That choice, and the exact merge count the test expects, still need checking against the World seams.